When the command-line rewrite runs over files or folders, it can only report success or failure for each file. There is no way for the per-article change to say anything more about an article it handled. Examples would be how many words it exchanged or what share of the text changed. Batch users then get no figures unless they open each output. Each successful file should be able to produce a one-line summary on standard error, prefixed with the file's name, and failed files should still only get their error.

Today the batch worker loop takes each job. If the job was not already skipped, it calls ProcessOne, which reads the file, decodes it, runs the worker's ArticleChange, encodes the result and writes it to standard output or atomically to the target. It then calls Finish, which takes the lines_ lock, counts completion, does more when an out_dir is set, and then either reports the error or does nothing more. ArticleChange returns only a Result<GbkText>, so a change has nowhere to put information about the article. A rewrite that can now gather exchange figures therefore cannot surface them per file.

I plan to widen ArticleChange with a std::string& note out-parameter and keep a note string local to each job iteration. It gets passed through ProcessOne into the change, and Finish prints it. The printing belongs in Finish because that is already under the lines_ mutex, so lines from concurrent workers do not interleave. It also knows whether the job succeeded. I print the note only when done is ok and the note is non-empty, formatted as the escaped file name, ": ", then the note. A file whose write fails after the change set a note therefore shows only its error. FailAll passes an empty note. Writing to std::cerr from the change itself would be simpler, but it would race other workers' lines and could announce files that later failed. Returning a struct instead of a string would mean reshaping every change's return type.

Every ArticleChange must take the new parameter, including the rewrite command's change, which probably fills the note when figures are asked for. A test should check that a note appears once per successful file, is absent on failure and is absent when left empty.